The text-fit test does not yet cover the stock receipt, positive adjustment, negative adjustment and kit write-off windows. They are still on the pending list. These windows should be measured like the others, with their lists loaded through "&Nuevo", so that clipped labels and texts are caught.

In the PruebaTextosCaben loop, each window is measured first. Then, if CmdNuevo exists and is enabled, the test clicks it so that the window's lists load, and for AdmRegAdm it also types a code. The stock entry window (AlmEnt) does not go straight into a new document. It first asks how the receipt is made through a menu. The kit write-off (DisDesNeg) needs a community kit chosen in a chooser. Without prepared answers, clicking "&Nuevo" would stall or leave the lists empty. That is probably why those keys sit in kClavesPendientes.

Before the click, I queue the menu answer MnuEntReg for AlmEnt with respuestasMenu::Elegir. For DisDesNeg I register a kit chooser that returns 1 and "BOTIQUÍN COMUNAL". RegistrarSelectorBotiquin in ApoyoAlmacen.h still has to be written. It should set BotiquinSeleccionado and NombreBotiquin the way the real chooser does: both stay 0 and empty unless the choice is valid. The same change removes AlmEnt, AlmPos, AlmNeg and DisDesNeg from the pending list. The test should confirm that these windows open their new document with the lists filled and that every text fits.